IF statements in tight interpreter loops cost too much. A condition as simple as comparing an integer variable with another variable or a short literal goes through the general expression path on every pass. A single-line IF whose condition is false re-checks its remembered branch end more slowly than it needs to. The branch after THEN or ELSE pays for the full statement dispatch. I want these common cases to run noticeably faster. Every observable result must stay exactly the same: truth values, the value left on the evaluation stack, the text arena, the program pointer and error 27/112 behaviour.

Today STMTIF calls if_condition for every condition. That function raises 27 on an empty condition or one that starts with THEN or GOTO. It then tries small_expr and falls back to EVALEXPR, and last it reads the truth from g_eval.sp by kind. For `IF i < n THEN` with two whole variables, that means the general small_expr reader, a DMLVALUE built on the stack, and a switch on its kind. Only then comes the branch decision. The branch itself goes through EXECUTESTATEMENT. In the other files that call becomes a thin wrapper around an inline run_statement, so calling run_statement directly from run_branch saves a layer. false_branch_end keeps eight entries, one chosen by line-buffer position, and checks them with memcmp. Its cold part, the CBNDSTAT walk and refilling the entry, sits inside the same function as the hot hit path.

I split the condition path on small_variable_at(r.pointer). When the condition starts with some other form, it keeps the old checks and goes straight to EVALEXPR; small_expr was going to fail on it anyway. When it starts with a variable, small_truth tries a narrow pattern first. The pattern is a variable, then a comparison token, then either a second variable or one to five decimal digits. The digits must not be followed by another digit, '.', or 'e', and no operator token from TK_PLUS through TK_RESERVED_17 may follow. Both variables have to be found without a search. They come either from the places frame (ids at or above QXREF_LOCAL_PLACES, with the 0x010100 check) or from the id memo, and only while its release count still matches. Both must hold DML_INTEGER or DML_LONG. Anything else returns -1 and falls back to small_expr_at plus EVALEXPR, so the rare shapes keep their current meaning. The guard on g_eval_nesting keeps this off inside nested evaluation.

The state small_truth leaves has to match what small_expr would leave. It rewinds the text arena and resets sp to top. It copies x's value into that slot, widens it when either side is a long, and calls numops::set_truth. It advances the pointer past the right operand. To avoid branching on the comparison code, I precompute g_truths from numops::compare itself: three bits per comparison, indexed by order -1/0/1. That ties the table to the real semantics instead of a hand-written copy. The static_assert makes sure TK_LT − TK_NE stays small enough for the bits to fit in 32. A five-digit literal can exceed 32767, so it is treated as long, which is how the literal would type.

STMTIF itself folds the block and non-block paths together. A block IF whose condition is false calls skip_false_block, which I mark noinline because it is cold. A single-line IF whose condition is false walks to its false-branch end and runs the ELSE branch if one is there. Every path that runs a branch meets at one run_branch call. Error 112 is still raised before any of this.

For false_branch_end I move the cache to a namespace-scope constinit array, which drops the guard on the function-local static. The hit test becomes an inline same_bytes comparing in overlapping 8-byte or 4-byte words. The miss path, which walks and stores, goes into a noinline false_branch_walk. same_bytes reads exactly n bytes on both sides; the room check already makes that valid in the line buffer, and the kept copy holds length bytes.

Tests should pin down the following. IF with every comparison operator over integer/integer, long/integer and variable/literal operands must give the same results as before. The literal boundaries need coverage: 32767 against 32768, 99999, six digits, "1.5" and "1e2". An operator after the operand, such as `IF a < b + 1`, must still fall through to the general path. Conditions that start with a non-variable, empty conditions (27), and a missing THEN (112) must behave as before. Single-line IF/ELSE with true and false conditions, block IF with a false condition reaching ELSE or END IF, and a loop that re-runs the same false IF line to exercise the branch cache should all act as they do now.